The application's entry file calls glibc's mallopt directly and includes malloc.h, which ties it to one C library. The allocator tuning that keeps large picture buffers in the heap between photos should stay in effect. It should also live alongside the faces code, where other entry points can reuse it.

Today an anonymous-namespace helper, KeepPictureMemory, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to eight times that. Its comment says that without this, each multi-megabyte picture is mapped fresh and returned, and the kernel's page zeroing costs a fifth of the counting time. The helper is useful, but it sits in the entry file and drags a platform-specific header in with it. That file should only wire up the detector, window and listener.

I'm moving the tuning into its own faces header and unit, and dropping malloc.h here, so any guarding for other C libraries lives in one place. The call site in this file still needs a look, to make sure it calls what the new header provides before any photo is counted. A test probably can't observe mallopt directly. So I'd at least confirm that CountPhotos results are unchanged, and that the entry file builds without malloc.h.